The area scale and rotate filters commit every tile of the work rectangle before writing, including tiles that are still uncommitted and sitting at their fill colour. Many of those tiles end up identical to their fill, because the painted content never reaches them or a fade leaves the fill as it was. They are still committed, which costs memory, and a commit that is refused can stop the run early for no reason. Tiles the run leaves unchanged should stay uncommitted. Pixels, refusal behaviour and results must stay the same on one thread and on several.

Today both area bodies go through CommitWorkTiles. It walks Work's rows of tiles top to bottom and calls WriteTileRowPtrs on each row, so every tile is committed in the walk's order. On the first short row it notes the refused commit and stops. The rotate body skips this only when there is a single band, and then uses ForEachFullCoverageTile, which probably commits as it goes too. Either way, a sparse layer painted in one square becomes fully committed over all of Work after a scale or a turn, even where the output equals the old fill.

I can only know whether a blank tile changes by making it. So I first read, without writing, which tiles of Work are committed and what fill each uncommitted one has. For each uncommitted tile I run the same per-tile code into a scratch tile that is 64-byte aligned like store tiles and pre-filled with that fill. Then I compare the whole tile against the fill. This pass writes nothing to the store, so it can run in bands over the threads. The changed flags come out the same for any thread count, and only after the pass do I commit, in the walk's order. Committed tiles get their pointer from the tile record. Blank tiles that change are committed through WritePtr. Blank tiles that do not change get a null pointer. The first null from WritePtr notes the refusal and stops, so "the tiles before the refused one" means the same thing on one thread or many.

I could instead commit everything and drop the tiles that come out unchanged. That still hits the refusal limit on tiles that never needed committing, and I would need a decommit path in the store that I have not checked. I could also keep the scratch tiles and copy them into the committed ones. That would hold one tile per blank tile, so I accept computing changed blank tiles twice.

Rotate skips null tiles in the write pass, and it keeps the old single-band fast path only when Work has no blank tiles. Scale is harder, because tileRow makes each row of Work whole and reads the source row after row. It cannot skip a tile, so null tiles there are made into a throwaway scratch tile per band. For scale I also avoid making rows I don't need. A tile outside the new size, or in a row of tiles with no row inside it, is faded whole, so applying fade to its single fill value decides whether it changes. Only rows of tiles with a blank tile inside tileIn0..tileIn1 are made into scratch.

Each scratch tile needs a pointer at the tile's first Work pixel: the row offset from y0 & (kTile - 1) and the column from columnOf, matching where the store pointer would land. I call FinishFullCoverageRuns after each scratch make, probably so that deferred runs land before the compare. Both passes share an inBands helper that runs inline plus finish on one band, or RunTileRowBands otherwise. Mirrored scales, kept alpha and Work edges that cut tiles all go through the same offsets, so the tests need to cover them.

The test should paint one square on an otherwise blank layer and run scale cases (half, double, a little with alpha kept, mirrored, down only) and rotate cases (30, -3 with alpha kept) on 1 and 3 threads with the minimum band size at zero. It should check that the pixels equal a fully mask-covered one-thread run. For every tile uncommitted beforehand, it should check that the tile is committed exactly when some pixel differs from its old fill, and that at least one tile stays uncommitted.